The random undo/redo test only checks the modified mark against the freshly opened level: modified whenever any step is applied, clean only at the start. It never checks what happens after a save made part way through the history. That is the case users hit in practice, when they save, undo past the save, and redo back to it. The test should cover it: after a save in the middle of the history, the level reads as unmodified at exactly that step and modified at every other step.

Today the random sequence test builds a history from a fixed seed, undoes to the start, and redoes to the end. It checks bytes at both ends and that isModified() equals steps > 0. That only tests a clean point at step zero, which probably comes for free from how the undo stack starts. A save that moves the clean point into the middle is never tested, so a mark that stays tied to index zero, or that moves by one, would go unnoticed.

I'll extend the same test rather than add a new one, since the random histories already cover every edit kind. After the final redo I undo back to steps / 2 and save into a temporary directory. That needs the TempDir support header and one directory per seed, created inside the loop. Saving runs the save checks, which might fix up the level and push a step of their own. So I assert that the undo stack size still equals the saved index before going on. If it doesn't, the failure says the checks changed the level, not that the mark is wrong.

Then I undo down to zero and expect the level to be modified at every step below the saved one. I redo all the way to the end and expect isModified() to be false only when at + 1 equals saved. Each check streams the step index so a failure points to the exact position. When steps is zero, saved is zero too and the loops do nothing useful, so that edge case passes without special handling.